Every database driver's settings Read/Write code builds its config key paths on its own, either by concatenating the base key with a backslash-prefixed name inline or through its own private helper. The ADO settings should build those keys the same shared way the other drivers are moving to. The stored key names and values must stay unchanged.

Right now TAdoSettings::Read and TAdoSettings::Write build each config path by concatenating the base key with QString::fromUtf16 of a constant like kMaxTransactionRowsKey or kPersistStringTypeKey. The memory, MySQL and Oracle settings each had a file-local settingKey helper doing the same concatenation, and those are being switched to a common DriverSettingKey(key, name). ADO never had a helper; it repeats the expression inline four times. I'll route all four through DriverSettingKey so the drivers share one definition. I'm not adding another local wrapper, because that just reproduces the duplication being cleared out elsewhere.

DriverSettingKey has to yield exactly key plus the UTF-16 name. Otherwise existing ADO configs stop resolving MaxTransactionRows and PersistStringType. I need to check where it is declared and that this file includes it. The defaults stay as they are: 0 for MaxTransactionRows and pstWideString for PersistStringType. A test should write TAdoSettings values, read them back, and also check that the raw key strings match the old concatenation.